When a haplodiploid sample (haploid sons alongside diploid daughters) is run with the pairwise dyad analysis, the full-sib and half-sib dyad files should not depend on whether the precomputed dyad tables are used or the trial family is scored directly. Nothing checks this today for pairs that involve sons. It matters most under a sibship-size prior, whose terms differ between one family of two and two families of one, and with typing errors. A regression test should show that both settings write identical files, and that those files really list son–son and son–daughter pairs.

The pairwise dyad output has two paths, chosen by `variables.pairwiseoptionq`. In one, a pair's likelihoods come from the dyad tables that are built when the method is "2" (`prbfspair_allocated`, `prbmhsibpair_allocated`). In the other, the trial family is scored itself. For a son's pair the tables hold the pair as a trial family without its prior term. The direct setting scores the trial family whole, prior and all. If the prior is not added back the same way on the table path, the two settings can rank a son's pair differently. Any fix for that lives in the classifier, which I still need to look at. Here I want the test that pins the agreement.

I'll add it to the pair tests, where `SibshipFilesMatchAnIndependentClassifier` already exists. The sample is built through `SampleSpec`: 30 offspring, four loci with 2, 3, 2 and 4 alleles, `haplodiploid` "1", `haploid` 0.5, 10% missing, and no candidate parents. The method is "2" so the tables exist. I run `runsibship` once with the option at 0 and once at 1, and compare `myout.PairwiseFullSibDyad` and `myout.PairwiseHalfSibDyad` as text. Comparing whole files is stricter than comparing a few likelihoods, and it is what a user would notice.

The rows matter more than the sample. A uniform prior ("0") against a sibship-size prior ("1 2 2") exercises exactly the term the tables leave out, because that prior scores one family of two differently from two families of one. Error-free data against a 0.02 typing-error rate checks that the observation model on a haploid genotype does not bring in its own difference. Each row runs under `SCOPED_TRACE` so a failure names its case.

Equal files would prove nothing if the files happened to hold no pairs with sons. With `haploid` 0.5 of 30, the sons are O1 to O15. I parse both files, skipping the header line and taking the first two comma-separated fields as the IDs. Then I count pairs where both are sons and pairs where exactly one is. I require each count to be positive, so the test covers the haploid cases it is meant to cover rather than passing on daughter pairs alone. The parse assumes the IDs lead each line and are separated by commas. If the file format changes, this part of the test will need updating with it.